Some source files no longer match the project's formatting configuration. In the Rapt program test, one include sits out of alphabetical order, and several lines run past the column limit: the line that starts the Rapt child process and two of the waits for the terminal record to reach STATE_UP_TO_DATE. The Rapt service source has similar problems. Any format check flags these files, and every later edit to them carries unrelated whitespace noise. The files should conform to the formatter's output, with no change in behaviour.

Right now the test includes "platform/thread_queue.h" ahead of "platform/tempfile.h" and the "platform/testing/..." headers, although the rest of the block is sorted. RaptWorld::Start builds its ChildProgram with BuiltProgram("Rapt"), an empty argument vector and env(), all on one line that is too long. PushesAssignedApplicationsToTheTerminal twice puts a full EXPECT_TRUE(WaitUntil(... GetState() == STATE_UP_TO_DATE ..., 60)) on a single over-long line. These lines were probably edited by hand and never passed through the formatter. The service source shows the same drift. RegisterStrings is a short function spread over three lines that the formatter would keep on one. The pollfd array initialiser in MainLoop is also too long.

I will run the formatter on these files and take its output as it comes, rather than reflowing by hand. That keeps the result stable when the formatter runs again. I could instead pull the repeated STATE_UP_TO_DATE wait into a helper or a named lambda so the line fits, but that restructures the test. This work should stay purely cosmetic, so I leave names and logic untouched. The semantics stay the same: the same 60 in both WaitUntil calls, the same 30000 ms window wait in Start, and the same three-entry pollfd array with the same count logic.

The one change that is more than whitespace is moving the thread_queue include below the testing headers. That only matters if a header relies on being included after another one. They should be self-contained, but the build is what confirms it. No new test is needed. The existing RaptProgram tests should build and pass as before. Running the formatter a second time should change nothing, and the format check should then report these files as clean.